When the deep scan or the MFT decoder rejects a sector as a FILE record, the caller gets only "no". The log and the tests cannot tell a missing signature from a bad first-attribute offset or an oversized record number. Each refusal should report the first check that failed, as a readable reason. The scan summary's own refusals (bad or missing $STANDARD_INFORMATION, no usable name) should be reported the same way. Separately, the attribute walk over a record now exists in several slightly different copies. It should be one walk, and each caller should keep its current results.

Today `IsFileRecordSector` packs the signature, first-attribute range (1..511) and record-number checks into one boolean expression. `DecodeFileRecord` folds the "shorter than `kRecordBytes`" case into the same false. A caller that logs a refused record has nothing to print, and a test can only assert false without knowing which rule fired. I want a small fault enum in the header, where the first failing check wins. It will cover kTooShort, kNoSignature, kBadFirstAttr and kBadRecordNumber, plus three entries the scan summary needs for its own refusals. A text function will go with it for the log. Both functions get an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. This mirrors what I am doing for INDX records with their own fault enum.

Splitting the condition into an if/else chain keeps the same order and bounds: signature first, then `first < 1 || first > 511`, then `HeaderRecordNumber(...).value_or(0) >= kMaxRecordNumber`. A header with no record number still passes, as before. In `DecodeFileRecord` the too-short case needs its own branch so it reports kTooShort rather than letting `IsFileRecordSector` read a short view. On success I reset `*why` to kNone, so a reused variable never carries a stale reason.

The second problem is the attribute walk. `DecodeFileRecord` walks while a 16-byte header fits. It stops on type 0 or the end mark, and flags `cut` when the length is below `kResidentHeaderBytes` or runs past the record. It flags `torn` when the header or body reaches beyond `soundBytes`. `FindResidentValue` repeats the loop without the sound-bytes part. The scan summary has its own `AttrWalk` class with different rules: it accepts any length from 1 up to the record size, keeps an attribute cut at the record's end, and reports "broken". Three copies drift. So I will introduce one walker with a rules struct covering `soundBytes`, `minLength` and `cutAtRecordEnd`, and an end state that tells a clean end from damaged or torn. An easier route would be to export the summary's class, but its rules differ. Adopting it would quietly change what the decoder accepts, so the rules have to be parameters.

Consequences to handle: `DecodeFileRecord` derives `info.cut` and `info.torn` from the walk's end state after the loop instead of setting them inline. The walk must never report both, matching the old `break` after either flag. The body of the switch stays as it is, fed from the walker's type, offset and bytes. `FindResidentValue` keeps its up-front signature and 0/511 offset checks and uses default rules. I still need to confirm that those defaults reproduce the old minimum length of `kResidentHeaderBytes` and the "must fit in the record" rule. The summary file drops its duplicated layout constants in favour of the shared `ntfs` ones and uses a rules value with `minLength = 1` and cutting at the record end. Its callers of `Broken()` need moving to the new end state.

Edge cases worth care: a record exactly `kRecordBytes` long. A header that fits in the record but straddles `soundBytes`, which must be torn, not cut. A length that overruns the record, which the decoder treats as damaged but the summary keeps truncated. And type 0 versus the end mark, both of which are a plain stop for the decoder.

Tests should pin each fault value from `IsFileRecordSector` and `DecodeFileRecord`, including kTooShort and kNone after a successful decode. They should check that `cut` and `torn` come out as before for overrun and torn records. They should confirm `FindResidentValue` still finds resident values and returns empty for non-resident ones. They should confirm the summary walk still keeps an attribute cut at the record end. The text function should give a distinct string for every enum value.